Several windows each carry their own copy of the same small behaviours: the link colour, the logic that keeps a link's text clear of the caption before it, and the "centre on screen the first time it is shown" handling with its own flag. They have also drifted apart. In the "For Mensurio" window, a long site name shifts the whole link to the right, while the About window keeps the label where it is and indents its text instead. These behaviours should be shared, so that every window looks and places itself the same way and a later fix only has to be made once.

In this window, `linkBlue` is a file-local colour, and `keepClearOf` moves a site link right when its x is less than the caption's right edge plus one plus `px(60)`. `showEvent` calls `ui::centreOnScreen` once, guarded by `placed_`. The About window has its own copy of the same colour and an `indentPast` that uses the same gap arithmetic. The difference is that it leaves the label in place and sets a left contents margin, then calls `adjustSize`. The pair window and the symbols window each repeat the `placed_` centring block too. So there are two overlap rules and several copies of the centring code.

I'll move the colour and `indentPast` into the shared ui helpers and call them from both windows. Here the site links switch from being moved to being indented. That is the About behaviour: the label keeps its twips column and only its text starts past the caption. Because the gap arithmetic is identical, the text lands where the moved label used to start. One side effect is that the widget's left edge and its indent become part of the label. I want to check that `ClickLabel` accepts clicks there and that this is acceptable. With `keepClearOf` gone, this file no longer uses `px`, so its using-declaration goes.

For centring, I'd rather not add another `showEvent` override. An event filter installed by `makeFixedWindow` handles the first `QEvent::Show`, calls `centreOnScreen`, removes itself and deletes itself. That ties centring to the fixed-window setup every dialog already goes through. I still need to confirm that this window really calls `makeFixedWindow`, or it would stop centring. `ForMensurio` then loses its `showEvent` and `placed_`. `PairWindow` and `Symbols` keep their overrides for focus but drop the centring block. About's first-show focus moves into `buildLayout` as a plain `setFocus`, which takes effect when the window first activates.

A test should check three things. A window is centred on its first show and not moved again on a later show, even if the user has dragged it. A long site name leaves the link's x unchanged while its text begins past the caption plus the gap. The link colour is still (0, 0, 192).